In the print form's print dialog, Qt's Japanese translation leaves several texts in English. On the dialog itself these are "Double Sided Printing" with its "Off", "Long side binding" and "Short side binding" choices. In the printer properties window it opens they are the "Advanced" tab and the message about conflicting options. The rest of the dialog is in Japanese, so these English strings look broken to Japanese users. They should appear in Japanese. If a future Qt translation starts covering one of them, the existing translation should simply take over.

Right now the print dialog subclass hides the printer's own page-list controls, "pagesRadioButton" and "pagesLineEdit", because Qt leaves them untranslated. It does nothing about the other English leftovers. Qt's translation catalogue probably has no Japanese entry for the duplex group and its options, nor for the printer properties' "Advanced" tab and conflict message. Hiding is the wrong tool for these, because users need them. So they have to be relabeled.

Adding another translation file is one option. Unless Qt's source strings and contexts match exactly, it wouldn't reliably take effect, and it would also override Qt if Qt later adds a translation. I'll walk the dialog's widgets instead and compare each visible text against a small table of English strings, putting the Japanese one in its place on an exact match. Matching on the exact English text means a string Qt has already translated no longer matches, and it is left alone. The texts live in several kinds of widgets: button text (radio buttons and checkboxes under QAbstractButton), QLabel text, QGroupBox titles, and QTabWidget tab texts. A small template that takes a getter and a setter keeps the comparison in one place for all four kinds.

The printer properties window is the hard part. Qt creates it lazily as a child of the print dialog the first time the user asks for it, so running the replacement once in the constructor never reaches it. I'll override childEvent. On QEvent::ChildPolished, if the child is a QWidget that is a window, I run the same replacement over it. Polishing happens before the widget first shows, so the texts change before the user sees them. Other windowed children would also be scanned. That is harmless, since only exact matches get replaced.

Edge cases. "Off" is a short, generic string, so any other widget whose text is exactly "Off" in these two dialogs would also become "しない". That seems acceptable inside the print dialogs only. Labels holding rich text or mnemonics (an "&") would not match and would stay English, so I should check how Qt actually spells these strings. The conflict message may be set later, when options change, and not at polish time. If so it would be missed, and that needs checking against the printer properties code. Nothing outside this file should need to change; the new headers are for the widget types, the child event and std::pair.

A test should build the print dialog with the Japanese locale, find the duplex group box and its buttons, and assert their Japanese texts. It should then trigger the properties window and check the "Advanced" tab text. It should also confirm that a widget whose text is not in the table keeps its original text.